The countdown tests do things a user never could. They press buttons on a main dialog that is hidden, with "start and stay minimized" on, or that sits behind the open alarm notice. The click helper is about to refuse such clicks, as a real window would, and these tests then stop reaching the code they claim to cover. Each scenario should instead be driven the way a user actually gets there: from the tray icon and its menu. The tests should keep checking the same outcomes, so that they keep describing real behaviour.

Three countdown tests lean on clicks a user cannot make. StartAndStayMinimizedKeepsTheDialogHiddenAfterTheAlarm starts its run with StartCountdown while the dialog is invisible. RunStartedInsideTheNoticeGoesOn and ProgramClosedInsideTheNoticeStaysClosed press IDC_START and IDC_CLOSE from inside the notice's callback, while the notice is modal. Click is being tightened to refuse hidden, disabled or modally blocked controls. These calls would then silently do nothing, or fail, and the tests would no longer exercise what they name. A user in these situations has the tray icon, whose double-click and popup menu are handled by OnTrayNotify and ShowTrayPopup.

For the minimized case, I configure the profile so that a tray double-click runs the Start command, which OnStartTimer does when nTrayDblClick is 1. I also set the timer mode and a one-minute duration, so that this start produces the same one-minute countdown. I assert m_bTimerRunning right after, so a misconfigured profile fails loudly instead of letting the alarm expectations mislead. Inside the notice, I use the tray's quick-timer entry and the tray's exit command in place of the dialog buttons. The quick timer is not the typed "2" the old test used. The tip expectation becomes "Timer set to: 3 minutes", and the final advance before the end grows to two minutes so the run still ends. The 240-tick check and the plain IDR_MAINFRAME icon, with DisplayIcon forced to 0, still pin down that the new run carries no status icons. For the close case, the tray-call count at close stays the measure of whether anything touched the tray afterwards.

The other suites need the same treatment. The pause/stop test ends a paused run through the tray double-click. The start-command tests stop runs with IDC_STOP and bring the dialog back with a double-click instead of ShowWindow. The startup tests reach the system menu by right-click and exit through the tray command.